When the controller rejects a restore or a firmware-upgrade request with an HTTP error (for example 400 when a file's checksum is wrong or no image was uploaded), the tool still treats the exchange as a success. It then reports "File restored." or carries on as if the upgrade started. Such a refusal should be reported as a failure, with the HTTP status, and the command should exit with an error.

Today `perform` counts `CURLE_OK` as success and never looks at the response code. That fits the body exchanges, because an error page is a body like any other and the caller's parser judges it. But `http_get_discard` drops the body, so nothing ever looks at a 400 from a restore trigger or an upgrade request. The `meter` flag already marks exactly those command exchanges: it is the one that turns on libcurl's progress meter. So I'll rename it `command` and let it carry both meanings. After a successful transfer I'll read `CURLINFO_RESPONSE_CODE`. If it is 400 or above on a command, `perform` returns "the controller refused the request (HTTP status N)". Body fetches stay unchanged, so their parsers still see error pages. I don't want to apply the status check to every exchange, because that would take those pages away from the parsers.

The header comments for `http_get_discard` and the module need the new rule. On failure, `backup_put` currently prints only a curl-style line to stderr. It should also log "Restore request failed, …" in red so the user sees it. Tests should pin the exact message text and the exit code of 1. For firmware, they should check that a request with a zero digest gets the simulator's 400 and ends as a red "Firmware push failed" line. For restore, a `put_backup` with a bad channel file should fail and must not print "File restored."